The "next" and "previous" commands of the subtitle editor each repeat the same preamble: the empty-index check, saving a pending edit, and fixing up an unusable subtitle number. They then choose their target with logic that mirrors each other but is written out twice. Any future fix to one can easily miss the other. I want both commands to go through one shared stepping path while behaving exactly as they do now, in both go modes. A few over-long statements in the same file should also be wrapped to the project's usual line width.

Today `Next` and `Prev` open identically. Each returns early if `index_` is empty or `SaveIfModified()` fails. Each then resets `subNumber` to "1" when it is empty, starts with a space or a minus, or is "0". After that they split on `goMode`. In mode 0, `Next` shows entry 0 when nothing is shown yet, otherwise `current_ + 1` if that is below `index_.size()`. `Prev` shows `current_ - 1` only when something is shown and `current_` is above zero. In the other mode both ask `Named()` for a position and step one entry from it, within the same bounds. The only real differences are the direction and the special case where `Next` starts at the first entry before anything has been shown.

I'll add a private `Step(bool forward)` and make `Next` and `Prev` call it with true and false. Inside, the preamble stays as it is. The mode branch then becomes the question "where do I step from". In the named mode the answer is `Named()`. In mode 0 it is `current_` when `shown_` is set. When nothing is shown, a forward step shows entry 0 and returns, and a backward step has no start point. Once there is an optional start position, one pair of bounds checks handles both directions. I prefer this to keeping two bodies with a shared preamble helper. The target choice is where the two copies could drift apart, and that is what I want to have in one place. A comment will say that mode 1 walks the index and mode 2 starts from the subtitle named in stSubNumber.

I need to check the edge cases against the current behaviour. `Prev` with nothing shown in mode 0 must still do nothing. It falls through with an empty start position and returns, so it does. `Named()` returning nullopt must still do nothing in either direction. At the last entry a forward step does nothing, and at entry 0 a backward step does nothing, because I keep the strict `+ 1 < size()` and `> 0` checks. The `subNumber` fix-up still runs in mode 0 before any target is chosen, exactly as before. The early return on a failed save also still comes first.

Beyond the new method, the class declaration needs `void Step(bool forward);` in its private section. The other edits in this file only re-wrap long statements to the column limit: the ternary in `Named()` that picks `FindByNumber` or `FindByKey`, the `done` assignment in `WriteChanges`, the `CheckTiming` call in `ReWrite`, and the `CaseTransformText` call in `ChangeCase`. None of them changes meaning. The header's comment columns in `LineMeasure` and `KeyAid` are being realigned the same way.

A test should pin down both commands in both modes. In mode 0 with nothing shown, next shows the first entry and previous shows nothing. With an entry shown, the commands move by one and stop at both ends. In the named mode they step from the entry `Named()` resolves to and do nothing when it resolves to none. A bad `subNumber` becomes "1" before the named lookup runs. A failed save leaves the shown entry unchanged.